A nested pick at a point (acedNEntSelP) does not look at the drawing. It only returns an entity that was already queued as input. A lookup of the entity inside a block reference at a given point therefore finds nothing. The pick should find the entity inside the reference that lies at the point, within the same PICKBOX square an ordinary pick uses. It should also return the chain of containing references, innermost first. References that are moved, turned, scaled or nested inside other blocks must all work, because programs use this call to reach the geometry inside blocks.

Today the hit test in this file is `EntityMeetsDisplayBox`. It takes an entity's pieces from `EntityShape`, converts them with `ToDisplay`, and checks each one against the box with `PieceMeetsBox`. For an entity type without pieces, it checks the display box of the entity's points, each sent through `WorldToDisplay`. This assumes the entity's coordinates are already world coordinates. That holds for a main entity but not for one inside a block. A block entity is stored in the block's own system, and each reference moves it to a new spot. A reference can also turn, scale, or mirror it, and a nested reference applies all of that again.

My plan is to give `EntityMeetsDisplayBox` a `Placement` argument and apply it before the display conversion. The point branch then becomes `WorldToDisplay(placement.Apply(p))`. Line pieces are easy: both ends go through `Apply`. Arcs need more care because a piece only stores a centre, a radius, two angles and whether it is full. I take the placement's x axis, use its angle as the turn and its xy length as the radius scale, and detect a mirror from the sign of the xy cross product of the turned x and y axes. When the placement mirrors, the arc runs the other way round, so the new start is turn minus the old end and the new end is turn minus the old start. Non-uniform scale cannot be shown as a circle, and an arc would really become an ellipse. I accept the x-axis scale here and say so in the header comment.

I will put the placed-pieces step in its own function, `Placed`, so the nested pick can reuse it. I will give the placement argument a default so existing callers keep their current behaviour. That relies on a default-constructed `Placement` being the identity, which I still need to confirm in the placement header. The caller that picks main entities builds the PICKBOX square itself, through a local `ShortVar` helper. I will move that into `DisplayPickBox` here, which falls back to 3 pixels when PICKBOX cannot be read. That way both picks use exactly the same square, and the local helper can go.

The test should use a block holding an MTEXT and a line. It should cover a plain reference, a reference turned 90 degrees and scaled by 2, and a reference inside another block. At each point it should check the handle of the picked entity and the order of the container chain, innermost first. The line case under the turned reference checks that placed lines are hit where they actually lie.